Our write-failure simulation is a single global switch: a test arms it, runs an operation, and must remember to disarm it. While it is armed, every thread in the process sees the failing disk, and a forgotten disarm leaks into later tests. We need simulated failures to affect only the thread that set them up and to end automatically when the test's scope ends. Other threads keep writing to the real disk, and their writes succeed. Failures should still surface with the usual disk error message.

Right now `WholeFile::Writer` wraps a `QSaveFile` and calls `WriteFaults::step` inside `write()`. Faults are controlled by `WriteFaults::arm`/`disarm`, which are process-wide, so the ledger store tests need a `cleanup()` slot to disarm after each one. The fault also reaches only the write step the writer asks about. The `QSaveFile` creation, its rename, and our own `syncHandle` fsync all go straight to the system, so a disk that is "gone" can't be simulated across every step.

I'll move the writer onto `SystemCalls::current()`. It creates a `Temporary` beside the target, writes to it, syncs it, renames it over the target, and discards it on failure or destruction. A scoped failing device can then stand in for the system calls on its own thread only, for its lifetime. I'm choosing this over making `WriteFaults` thread-local because a thread-local switch would still only cover `write()`, and it would keep the arm/disarm pairing that tests forget. With a scoped object, the ledger tests can use a plain block, or a `std::optional` that they `emplace` and `reset`, and drop their `cleanup()`. The dry-run `measure()` also counts steps through `device.steps()`.

The test should pin down three things. First, with a plan that fails every step with EIO, the write on the owning thread fails, and its reason carries the disk-error wording. Second, a write started from another `QThread` while the device is alive succeeds, and the file ends up holding its bytes. That alone does not show the failed write left nothing behind in the file's place. Third, once the device leaves scope, a fresh replace works again. Checking `device.steps() > 0` guards against a device that silently intercepts nothing. Joining the thread with a bounded `wait` keeps a hang from stalling the suite.